The link trace shows only the frames that go in and out (and the dropped ones). What happens to the serial line itself never appears: changing its line settings, throwing away pending input, or closing and reopening the port. When a settings exchange or a firmware upgrade goes wrong on a serial link, the log cannot show what was done to the port between frames. These steps should appear in the trace in order with the frames, but only when they actually reach an open port. A reopening should also show the line settings it returns to.

Right now the trace sink takes a direction and a byte span, and that is all it can carry. traceFrame checks links.trace and forwards the frame. The dropped-bytes lambda in LinkSession repeats the same check. The serial steps never go through the endpoints. SettingsSession calls serial().setLineSettings directly, so nothing in the trace records them. I will widen the sink to take a single event with a kind: a frame (with direction and bytes), line settings (with text), input discarded, or serial reopened. A public TraceStep does the null check once. traceFrame and the LinkSession lambda will both use it.

I will write the serial steps as free functions over LinkEndpoints, next to SendFrame and CloseLink, and not inside the serial transport. The trace belongs to the endpoints, and the transport should stay unaware of it. Each function does nothing when there is no serial transport. It traces only while portOpen() is true, except that ReopenSerial always traces the reopen. It still passes the call to the port in every case, because a closed port keeps the settings for its next opening. The trace comes before the call, so when a step is refused with a LinkError the log still shows the attempt. ReopenSerial clears serialOpen first, closes the port if it is open, traces the reopen, and then opens at state.port and state.baudrate. If the open throws, serialOpen stays false. If it succeeds, serialOpen comes from portOpen(). A LineSettings event is traced only when the port is open and lineSettingsForBaudrate gives a value for the rate.

Callers need updates too. LinkSession gets a setSerialLineSettings wrapper and a const state(). SettingsSession has to go through that wrapper. The upgrade host's steps should probably go through these functions as well, so a refusal can be kept and a remedy added to the message. Every existing trace consumer has to handle the new event type. Tests should cover these cases:
- A closed port gets its settings with no trace event.
- An open port traces before it applies the settings.
- A reopen emits SerialReopened and then LineSettings for the baudrate.
- A refused open leaves serialOpen false and emits no LineSettings.
- With no serial transport, nothing happens.
- Frames are still traced with their direction.